In the English interface, bus and metro line names are made by stemming the Chinese route name word by word, so a route that has an official English name (for example 空港線 as "Airport Line") comes out as an awkward transliteration. Where the database gives a route an English name, answers should use that name, so English readers see the names printed on signs and maps.

Today displayLineName, in any language other than Chinese, strips a trailing 上行 or 下行 and splits off any bracketed part and branch suffix. It then builds the shown name from stemWords(name) and adds " 往<terminus>" when a direction word was present and a terminus was given. Nothing looks at real English route names, even though the optional nlntrans table can supply them. The station-name holder, EnglishStationNames, is being given a lineName lookup keyed by the bare route name. I will pass a nullable pointer to it into displayLineName and use its English name in place of stemWords. The bracketed part, the branch and the direction suffix still come after it, so only the stem is replaced.

The argument is a pointer, not a reference, because callers may have no English names loaded. With a null pointer, or a route missing from the table, the output should stay as it is today. Every call site in the result writer has to pass names.english(), and rideText has to take the pointer as a parameter. Chinese still returns lnna untouched. Tests should pin these cases: a route with an English row shows that name, with its suffixes and the " 往" terminus kept; a route without one still gets the stemmed form; and a null pointer matches today's output.